When the groundwater module is coupled, the soil tracer part should read the aquifer thickness itself. Today the model keeps that grid and passes each cell's value into the column fill on every call. The tracer part should own the link, so callers no longer handle it.

Right now LinkGroundwaterCoupling stores the linked aquifer thickness grid in Links.AquiferThickness. FillColumnTracers then dereferences it for each cell, or uses 0.0 when it is null, and hands that double to SoilTracers.FillColumn. Only the tracer column uses this value, so the model carries state and a null check that belong to SoilTracerPart. Every caller of FillColumn also has to supply a number that the part could look up itself.

I'll give SoilTracerPart a pointer to the thickness grid, set through a link call during coupling. FillColumn will read [row][column] from it and fall back to 0.0 when nothing is linked. That keeps the current uncoupled behaviour. The FillColumn signature loses its thickness argument, so FillColumnTracers and the existing test have to be updated. Links.AquiferThickness probably has no other users, but that still needs a look before I drop it. The test should link a grid holding a known cell value, such as 12.5, and check that tracers.aquiferThickness comes out as that value.